kivrun cannot be built without its Qt window. The entry point always includes and uses the window program, so a headless or server build that wants only the terminal runner will not compile or link. We want a build option that leaves the window out entirely. Such a build should run every command line in the terminal, as if -console were given, and its help text should say so. Separately, the terminal runner should honour the quiet and summary-file options the command line now accepts. It should also report the run's exit status the same way the window does.

Today main parses the command line and decides inWindow from whether -console was absent and a display variable (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) is set. When inWindow holds, it constructs kiv::WindowProgram and runs it. Otherwise it warns about the missing display unless -console was given, and calls runInTerminal. showNotice branches the same way for warnings. The ui/WindowProgram.h include and both constructions are unconditional, so the file cannot compile without the Qt side. I'll guard them with a KIV_WITH_WINDOW preprocessor switch. The build system probably defines it, which still needs a look.

I prefer one small seam over scattering #if through main. I'll add windowWanted(commandLine). With the window it keeps today's test: not ConsoleRequested and displayReachable. Without it, it simply returns false. displayReachable moves inside the guard, because a windowless build has no use for it and would otherwise draw an unused-function warning. I'll pair it with a kBuildNote string appended to the usage text. It is empty in a window build. In a terminal-only build it explains that the program always runs in the terminal, as with -console. That keeps help honest without touching CommandLine::UsageText, which other code may share.

main and showNotice get restructured so the window path is the guarded early return and the terminal path is the fall-through. That way the code compiles the same in both builds. In showNotice, inWindow, argc and argv become unused in the windowless build, so they get [[maybe_unused]] rather than a second signature. The "no display found" warning belongs inside the guard. In a terminal-only build the terminal is the only mode, not a fallback, so printing it every time would be noise.

runInTerminal also needs to catch up with the wider change. CommandLine now exposes Quiet() and SummaryFile(). I'll feed Quiet into ConsoleFrontEnd and SummaryFile into RunController, as the window's loadCommandLine already does for the summary file. The exit-status expression, failed steps in the run or gbContinueProcessing cleared, is duplicated here and in the form's RunFinished. RunController now offers ExitStatus(), documented as 0 for no failed step and no cancellation and 1 otherwise. Both front ends should call it so the rule lives in one place. EXIT_SUCCESS is 0 in practice, so the terminal's status should not change.

Edge cases: Help and Version still print and exit before any front-end choice, and only Help gets the note. Parse errors in a windowless build go to the terminal through showNotice regardless of inWindow. If KIV_WITH_WINDOW is left undefined, #if treats it as 0 and the windowless path is taken. That is worth checking against the build so a normal build does not silently lose its window. ConsoleFrontEnd needs a Quiet setter. I'm assuming it exists alongside this work, but it still needs confirming.

Tests should pin down a few things. A windowless build run without -console and with DISPLAY set goes to the terminal and prints no "no display found" line. Its help output ends with the build note. A window build's help output is unchanged. Exit status is 1 after a failed step or cancellation and 0 otherwise. The summary file is written from the terminal path when requested.